When a load is refused because the save is damaged, the game should be left exactly as it was. Today two traces of the failed load can survive. If the failed scene's start function asked for a video, that request stays pending. The name recorded for the last load also stays changed. The kept game should come back with no stray video and with the previous load name.

SaveRollBack restores the kept game with Restoring set, so the kept game's start function restores nothing. It does not touch VideoRequest, though. A start function that ran in the failed scene before the failure, like an intro asking for a video, leaves that flag set after the rollback. I clear it at the start of the rollback rather than at the point where the load fails. Every refusal path goes through the rollback, and the kept game's own start function can still ask for a video again, as it does at every restore. The LoadFileName problem is in SaveLoadThroughLoadScene. The load overwrites the name on the way and nothing puts it back. I capture the name before SaveKeepFallback and restore it whenever the load is not loaded, whether or not the load came from the menu. The menu reopen stays limited to loads from the menu.

For the test, I make the "cut.zel" scene's start function ask for "intro.avi" (command 41). In the refused-load test I then check that LoadFileName is empty and VideoRequest is false, alongside the existing checks on control and the cursor.